A design can hold any number of labels with any amount of text, across the Monitor window and all group windows. Opening or painting such a document can take unbounded work. Designs should be capped on both label count and total label text. Edits that would exceed the cap should be refused, and the document reader should refuse a design that is already beyond it.

The session header already handles pictures with a pattern I can reuse. A `design_picture_area` / `design_picture_files` hook is installed by the group windows so the session can count what lives in windows not yet made. Labels have nothing like that. I'll add a count struct (labels plus text bytes), a `design_labels` hook, and `label_count()`. When the hook is unset, `label_count()` sums the editors attached to the session. GroupWindows sets the hook to also count pending entries, and clears it in its destructor. `labels_fit(added, text_added)` compares the count against kMaxDesignLabels and kMaxDesignLabelText. When neither amount grows, it returns true, so shrinking or deleting is never blocked even on an over-limit design.

The editor has to check the limit on AddLabel and on text changes, and return a refusal string to show. The reader counts labels cumulatively across every panel section, including group-window label edits, and fails with the label's number and window. Tests should pin three things. Exactly 4096 labels fit and one more is refused. Text exactly at the byte limit fits. Pending group windows count toward the total.